On X, a dialog from our library can open while the user is still holding Return or Escape in the host's window. The held key's repeats should press nothing in the new dialog. Today they sometimes do press OK or Cancel. This happens when another of our windows was focused earlier with that key up, and the server then reports no keys down for the dialog's own focus. A held key must not act in a dialog that opens under it. The key should act only once it is let go and pressed again. The tests should cover this case.

The held-key logic keeps one flag per X key code, `upAtFocus`. `KeysAtFocus` fills it whenever the server sends a keymap event for a watched window: a code not down at that focus counts as having gone up. That record is what lets a press still carrying Qt's repeat mark count as a real press. The usual case is a key released in another program, whose release we never saw. The flag is only rewritten when a keymap event arrives, though. A watched window asks for keymap events only once it is mapped. If the window manager focuses the dialog before that request is read, no keymap event comes for the dialog's first focus. The flags then still hold whatever an earlier focus of some other library window reported. If Return was up back then, the dialog takes the host's held Return repeats as fresh presses and clicks OK.

The fix has two parts. First, every focus-in on a watched window has to forget the previous keys. The X layer therefore calls the callback with nullptr on `XCB_FOCUS_IN`, and with a pointer to the keys when the keymap event follows. With nullptr, `KeysAtFocus` marks no key as up. Second, the window should ask for its keymap as early as possible, at Qt's Show event before mapping, so the keys usually do arrive with the first focus. I could do only the earlier ask, but that still races the window manager. I could instead clear the flags at the next key, but the focus-in is the moment the old record stops meaning anything. A missing report should fall on the safe side: a marked press is then treated as held. Doing both costs nothing.

This file holds the tests. They need to drive the X path without a real server, so I'll use a test hook, `x11::SeeEventForTest`, that passes a hand-made xcb event through the same native filter. A helper `FocusOnX` builds a focus-in for the window's `winId()` with detail `XCB_NOTIFY_DETAIL_NONLINEAR`. If asked, it also builds a keymap event with at most one key set. The bit layout, byte `code / 8 - 1` and bit `code % 8`, must match `KeysDown::Has`. Xlib and XCB headers define macros that clash with Qt, so `<xcb/xcb.h>` goes after every Qt include.

The key lookup is by native code, so `SendKey` has to carry one. Today it builds the `QKeyEvent` without a scan code. I'll add `XKeyCode`, which gives 9 for Escape and 36 for Return on a PC keyboard, and use the constructor that takes a native scan code. The existing tests should then see the same behaviour, only with a realistic code attached.

The main test runs two rows. In one, the dialog's focus comes with no keymap event. In the other, the keymap reports the held key down. Before the dialog opens, a separate `DialogForm` is shown and focused with an empty keymap, then destroyed, to leave the stale "all up" record behind. The host gets the press, and the dialog opens and repeats arrive. Nothing may be pressed. Then a release followed by a fresh press must press OK for Return or Cancel for Escape. Only the report styles with `pairsOfOneMoment` make sense here, since only X reports keys at a focus. The timestamps start past the earlier cases so their timing does not interfere.

I also want the opposite guarded. A press marked as a repeat, arriving right after a focus whose keymap shows the key up, must still act. That is the release-in-another-program case, and clearing at focus-in must not break it.